The test server's main source file has become too big to work with. It holds the reply struct and the dataset, company, session and POST-handling code all in one place. Split it into smaller units so the request handlers can be read and maintained apart. Every handler must keep producing the same JSON and error replies it does now.

Right now the server's main source file defines the Reply struct in an anonymous namespace, along with datasets, companies, users, password hashing and the POST paths for login, attachments and hazards. I'm moving those into their own units, which the includes suggest will be CompanyData, CompanyWeb, Sessions and PostHandlers. Once Reply leaves the anonymous namespace, those units need one shared definition of it and one shared way to build JSON replies. HttpBasics already holds HttpReasonPhrase and DecodeQuery, so it is the natural place for them.

I'm adding jsonReply, which writes a compact JSON body with the content type "application/json". I'm also adding errorReply, which puts the reason phrase under "error" and the caller's text under "description". Reply itself probably needs to be declared in HttpBasics.h, and that still needs checking. MapService keeps its own json helper, which sends a charset, so I'm not merging it into this one. A test should check that errorReply carries the status and reason phrase unchanged.